When the program rearranges the grid's columns while the user has typed into a cell but not yet posted it (moving, hiding or deleting columns), the typed text ends up written into whatever column is now current, not the one it was typed in. If the original column was deleted, its text can land in an unrelated field. Typed text should always go to the column it was typed in, or be dropped along with that column if it is gone. A value the field rejects during such a rearrangement should be reported to the user rather than breaking the layout. The filter row should likewise stop editing a column that is removed.

Today `TDBGridExCellEditing::WriteBack`, `SetPendingText` and `ResolveTypedLookup` all use `CurrentColumn()`. The editor has no memory of which column its text came from. So when columns shift under a modified editor, the next write-back targets the field of the column that now sits at the current position. `GetEditText` also loads a new column's text straight over the pending edit. The filter row has a related problem: it tracks its column by index (`filterCol_`), which `ColumnFollower` keeps with its column while columns move, but which is meaningless once that column vanishes.

My plan is for cell editing to remember the column `EditText` last loaded. `CurrentCellText` must save and restore that column, because it calls `EditText` only to peek. Write-back and lookup resolution then use that remembered column. When the column leaves the collection, the remembered column becomes null with a "gone" flag, so `WriteBack` returns early and the text is dropped instead of being misrouted. To learn about removals, `TDBGridExHost::ForgetColumn` becomes virtual, and the grid overrides it to notify both cell and filter editing. The filter editor should hold a `TColumnEx*` rather than an index. In the grid, `GetEditText` flushes the pending text before loading a different column. A separate entry point flushes and re-targets the editor after a column change. I still need to find where the layout pass runs so I can call it there.

The tricky part is error handling. Outside a layout pass, `UpdateRecord` exceptions should propagate to the caller as they do now. Inside a layout pass, nothing can catch them, so I reset the data link and report the error through `Application->HandleException`. Tests should check several cases: typed text survives a programmatic column move and lands in its original field. Deleting the edited column writes nothing to any other field. A value rejected during layout is reported, reset and not rethrown. The filter editor closes when its column is deleted.